Some source lines in this file and a couple of its neighbours run far past the project's line-length limit. The worst is the single-line initializer of the eight template row field names. They should be wrapped to fit the limit so the code reads cleanly and passes formatting checks, with behaviour unchanged.

The kRowFields array lists all eight template row field names, from "Name" to "Stlpce", on one line that overflows the column limit. The same problem appears elsewhere. ShownValue has an if with a long ternary that turns a column count into a whole number. The share lambda in TLabelSheet::DownFromHeight carries a trailing comment after an already long expression. This is purely a layout fix, so no values, order or logic may change.

For the array I'm wrapping the initializer over two lines, four names per line, with the columns aligned the way the formatter lays out braced lists. I'm not shortening names or splitting the declaration, because the strings must stay exactly as they are and in the same order. In the other spots the if body moves to its own line, and the "s = rest / (rows + 1)" comment moves above its statement. There is nothing new to test. The existing tests should still pass, and a formatter check should report the files clean.